Multiplying two large polynomials with TPolinom runs on a single core, so big products such as (1+x+y+z)^50 · (1+x+y+z)^49 leave most of the processor idle. Large products should use the machine's cores. The result must be bit-for-bit the same whatever thread count is used.

Today TPolinom::Product(q, control) computes the whole product on the calling thread. It reports progress to an optional TWorkControl every few thousand term products and returns the zero polynomial when asked to stop. operator* gives the same product. I want Product to take a thread count that defaults to 0, meaning as many threads as the processor runs at once. With the default, existing callers keep compiling and large products speed up without any change on their side. Small products probably stay on one thread, so the header should only promise that a large product is shared.

The main constraint is determinism. Overflow clamping and the merging of equal terms must not depend on how the work is split. The header comment should state that the result is the same for any number of threads. The comparison test should run 1, 2 and 3 threads against the plain algorithm, check that the resulting terms are identical bit for bit, and check that the Overflow flag matches. The benchmark should take the thread count as an argument.